A damaged dive file can carry a stop increment that is positive but tiny, such as a millionth of a foot. The bubble-model schedule then takes it literally and produces millions of stops. Below a tenth of a foot, the model's own 10 fsw step should be used, the same as when no increment is set.

In CRgbmEngine::Run the template's m_StopInterval is converted to feet. It replaces m_dStopIncrement only when it is finite and greater than zero, and that guard exists so a zero increment can't stall the ascent. Any positive value passes, so 1e-6 ft is accepted, and stepping up from the deepest stop at that resolution yields an absurd number of stops and a very long computation. I'll raise the lower bound to a floor of a tenth of a foot, held as a shared constant kSmallestInterval in computation_detail, which probably needs adding there. That way other computations can use the same threshold rather than each carrying its own literal. Keeping the comparison as >= means exactly 0.1 is still honoured. NaN, infinities, zero and negatives continue to fall back to the default.

The test should build the Trimix60m plan under the bubble model with a 10 ft increment and expect 13 stops. Then 1e-6, 0.0999, 0 and -5 should each give a schedule identical to the 10 ft one. Finally, 0.1 should be taken as given, producing well over 100 stops.